Writing fixed-width text records spends too much time padding fields and lines with blanks. Most of these runs are short, and filling them should cost little. The records written must stay byte-for-byte the same, with no byte written outside each field.

Padding a field or line with blanks probably goes through std::memset or a char-by-char loop today; I still need to check the callers of Fixed_Text. For runs of a few to sixteen blanks, a library call costs more to start than the work it does, and this happens for every field of every line. I will add a small inline helper next to Fixed_Text in this header. Runs longer than 16 still use memset. Runs of 8 to 16 use two 8-byte memcpy stores of a constant word of blanks, one at the start and one ending at out + count. Runs of 4 to 7 do the same with 4-byte stores. Runs of 1 to 3 use single byte stores. Using memcpy avoids unaligned-access problems, and compilers turn it into plain stores.

The overlapping stores always stay inside [out, out+count). A count of 0 or a negative count falls through to the last branch and writes nothing. The boundary counts 3, 4, 7, 8, 16 and 17 need care. Call sites that pad fields and lines still need a look so they can move to the helper. A test should fill a buffer with sentinel bytes and, for each count from 0 past 17, check that exactly count blanks appear and that the bytes on either side are untouched.